GCC 12 at high optimisation emits false warnings (stringop-overflow, restrict, array-bounds, stringop-overread) around inlined vector inserts and string copies. Each site silences them with its own copy of the same block of compiler-guarded pragmas. The copies are verbose and easy to get wrong, and they drift apart. We want one shared, uniform way to mark these known-false warning sites across the codebase.

Today the fuzz seed builder in KvFuzzSeeds wraps the toc.insert call in a GCC-only push, an ignore of -Wstringop-overflow, and a pop, all guarded by __GNUC__ and not __clang__. The same pattern repeats elsewhere with small variations. String copies suppress -Wrestrict together with -Wstringop-overflow, and the vector growth in the Thread test suppresses -Warray-bounds with -Wstringop-overread. The warnings come from GCC's inlining at -O2 or -O3, not from real bounds errors. So the fix belongs in one place that knows which compiler to target.

I'm adding a small header with a begin/end macro pair that takes a category name: STORE_SIZE, STRING_COPY or BOUNDS. Each category maps to its warning set, and the compiler guard lives inside the header. A category is better than a generic "disable everything" macro because each site keeps suppressing only what it needs. Every touched file has to include the header, and each begin must sit in the same scope as its end. The category naming may replace the per-site comments, so the header should keep the explanation. Clang and other compilers must see an empty expansion. A build check should compile these files with GCC at -O3 and -Werror and stay clean.